The header that declares the key-handling types is not laid out the way the rest of the code base is now formatted. Its struct brace placement and one long enum line do not match. Bring it in line so formatter runs leave it unchanged and reviews stay free of layout noise.

This header declares the ShiftMask enum, the VirtualKey struct with keyCode and shift, and the ControlKey enum class with None, Own, Cut, Copy, Paste, Undo, SelectAll, DeleteWordBack and DeleteWordForward. It also declares the functions virtualKey and controlKey. VirtualKey opens its brace on the same line as the struct name, which the project style now puts on the next line. ControlKey lists all its values on one line that runs past the column limit. The neighbouring sources are being brought to that style in the same sweep: switch cases on separate lines, one-line function bodies expanded, and includes sorted.

I only move whitespace and line breaks. No names, values, order or default initialisers change, so the enumerator values of ControlKey stay the same. ShiftMask already fits on one line and stays as it is. There is no behaviour to test. A clean rebuild and an unchanged formatter check on this file are enough.